The resampling source files are formatted unevenly. Some statements are wrapped well short of the project's column limit, while elsewhere in the tree other lines run past it. Running the formatter over these files therefore produces unrelated churn, and that noise turns up in every later review of this code. The goal is one pass that brings these files into line with the project's formatting rules, so that the formatter leaves them untouched from now on. Behaviour must not change at all.

In the cubic resampler, several statements are broken at a narrower width than the rest of the project uses. These are the parameter list of ResampleBand, the validity test at the top of ResampleCubic (the chain of valid, Finite and isEmpty checks), and the two BuildAxisTaps calls that build hx and vy. Each one fits on a single line or a single continuation at the project's limit. The old breaks look like an earlier, tighter setting. The nearest-neighbour resampler has the same validity test and the same pair of AxisIndices calls, wrapped the same way. Meanwhile, other files have lines that overshoot the limit, such as an SSE range test, a ternary in measureText, a message-box call and a file-dialog ternary.

I want the output to match what the formatter itself would produce, not a hand-tuned layout. So the join-or-break decision for each statement is mechanical. For the long initialisers, the formatter's preferred shape is to break after the equals sign and put the whole call on one continuation-indented line, rather than align the arguments under the open parenthesis. I'll follow that so the formatter stays a no-op on later runs. Some lines stay as they are. The ResampleCubic signature still runs past the limit with B and C, so it stays wrapped. The explanatory comments about banding fit already and need no change.

Since the change only moves whitespace, there is no edge case in the logic itself. The risks are an accidental token change or a line I miss, either of which would leave the formatter check failing. The check afterwards is that the build is clean, that the existing resampling and drawing tests give identical output, and that running the formatter over the touched files reports no differences.